The import page can only take a logger HAM database or a history file. Users also want to import contest logs, one or many, in Cabrillo or ADIF. A new station should be let in only when a user-set minimum number of logs worked it, and that control should appear only for this source.

Today `ComboBox_ImportType` offers two entries, "Logger HAM Database" and "History file". The main window test asserts a count of 2 and pins both texts. I am adding a third entry, "Contest log (Cabrillo or ADIF)". Contest logs need a way to set the minimum number of logs, so the import grid gets a label and an `Edit_MinLogs` line edit, and the Start IMPORT button moves down one row. The open dialog for contest logs takes many files, because one log rarely tells enough about a station.

In the window test I raise the count to 3 and check the third item text. I also check that `Edit_MinLogs` is not read-only, since the user types into it, unlike `Edit_SourceFilename`. It must also start hidden relative to the window and show only once contest logs are chosen. The form test checks that its default text is "1". The test for the import type selection covers the show/hide toggle. A non-numeric value probably needs handling at import time with an information box rather than at edit time.